When the recorded serial in an install folder is more than a day ahead of this machine's clock, for example after a clock was wrong once or a file was dated in the future, updates stop working. Every genuine list the server offers is refused as older than the one installed, and this persists because the limit moves forward with the clock. Such a record should no longer block updates. Genuine current lists should be accepted, lists clearly older than now should still be refused, and the bad record should be replaced once a list is installed.

Right now `CheckSerial` takes the stored serial and caps it at `serialCeiling()`, which is now plus `kSerialLeadSeconds`, a day by the comment. The comment claims that capping means no record counts for more than that. But a capped record still stands a day ahead of now. A genuine list is stamped with the server's current time, so its serial is below the floor and is refused. The ceiling moves with the clock, so it stays ahead of every later list too, and a bogus future record never stops refusing. `KeepSerial` uses the same `min(stored, ceiling)`, so it would only ever write the ceiling back.

Clamping to the ceiling is the wrong target. A record beyond the ceiling was never written by this engine, since `KeepSerial` never writes past it, or else the clock went back a long way. Either way it says nothing trustworthy. I'll map it instead to a day before now, using a small helper shared by both functions. That still refuses lists more than a day old, but lets current ones through. A record at or below the ceiling is honoured exactly as before, including one up to a day ahead.

I recover now as the ceiling minus the lead. That cannot underflow, because the ceiling is at least the lead. If now is not past the lead, the floor is 0. In `KeepSerial`, the kept value becomes max(capped incoming serial, that floor), so installing a current list overwrites the bad record. I'll update the explanatory comment to match.

Tests should cover four cases:
- A record far in the future no longer refuses a list stamped now, and the serial file is rewritten to a sane value.
- A list older than a day is still refused.
- A record less than a day ahead is still enforced.
- Serial 0 is still refused whenever the floor is above 0.